Files whose names are not valid in the system's text encoding get mangled when they are dropped on the converter's windows or handed to the running instance. Their paths should reach the converter byte for byte, so that such files can still be opened and converted.

Today localFilesOf returns a QStringList built from QUrl::toLocalFile, and FormDialog's onDragEnter and onDrop hand those QStrings on. The front end then turns each one back into bytes with QFile::encodeName. A name whose bytes are not valid in the locale's encoding does not survive being decoded into a QString, so the bytes that come back can differ from the real file's. The fix is to get the bytes once, straight from the URL, and carry std::vector<std::string> through every drop path. I could keep QStringList and rely on encodeName round-tripping, but that is the step that breaks. So I'm changing localFilesOf, both FormDialog callbacks, MainWindow::onDrop, SingleInstance::start and onOpen, and QtFront's launch and openFiles to use byte paths. QtFront keeps QStringList overloads for callers that only have text.

localFilesOf now relies on a localPathOfUrl helper from qt_file_names. It returns an optional, and URLs that are not local files are still skipped. Other callers of localFilesOf need a look, because they compared against isEmpty() and must now use empty(). A test should drop a file: URL whose name holds bytes that are invalid in the locale's encoding and check that the path reaches applicationOpenFile unchanged. It should also check that non-local URLs are still dropped.